Every command that reads corpus files (concord, wordlist, collocates, dispersion, clusters) repeats the same four source options (--mask/-m, --no-subfolders, --no-zip, --member-limit) in its own option table. The copies can drift apart. The commands should declare these options from one shared place, so they stay consistent across commands.

Right now, SourceOptionsFromArgs in the source-options header parses --mask, --no-subfolders, --no-zip and --member-limit. But each command builds its own TOptionSpec list and spells out those four entries by hand: the same names, the same "-m" short form, the same takes-value flags. So the parser and its option declarations live in different places. If a source option is added or changed, every command table has to be edited, and a missed one would probably make TArgs reject or misread that option for that command.

I'll add a helper next to SourceOptionsFromArgs that takes a command's own specs and appends the four source specs. Each command then wraps its list in that helper instead of listing the options itself. I append rather than prepend, and keep each command's own options (including --help) as they were. The header now needs TOptionSpec, so the forward declaration of TArgs gives way to including tool_support.h. A test should check that every command still accepts -m, --no-subfolders, --no-zip and --member-limit, with values where those options take one.